The test harness that runs the server in-process cannot say how sessions are run beyond a container size. Tests therefore cannot shorten the idle limits, and a server under test cannot stop sessions that sit idle waiting for a message. There is also no way to check two behaviours. One is that the accepting loop really sleeps, rather than polling on a clock, while every slot is busy. The other is that the server itself closed a client's connection. The harness should support all of this, so that idle closing, stopping, and slot waiting can be tested.

Today `Tables` fills the command tables and sets a smaller session container size for its lifetime. `Server` takes only `maxUsers`. Its destructor stops accepting, closes the listener and waits for every session to end. A session blocked waiting for its next message gives that wait nothing to end it. The session settings are moving from a single container-size setter to one `TSessionHost`, which also carries the message and idle timeouts and a stop descriptor. So the harness should hand out a test host with the small container, a `testHost()`, and `Server` should accept a host, defaulting to that. Before each server starts, I copy the host, put the read end of the server's own stop pipe in as `stopFd`, and set it. That way idle sessions end when the server stops. Tests that want short idle limits just pass a modified host. The header now needs `session.h`, plus `<atomic>` and `sys/types.h` for a `pid_t` held atomically.

To show that the acceptor sleeps while all slots are busy, I measure rather than time it. Its thread records `gettid()` into an atomic, and `acceptorId()` waits with `eventually` until that id is set. `waitsOf` reads `voluntary_ctxt_switches` for that thread from the `/proc/self/task` status file, and returns -1 if the field is missing. A loop waking on a timer piles up switches, whereas one sleeping until a session ends adds almost none. The test allows at most two: the wait it is already in, and one for an earlier session's end.

For idle-close tests, `closedByServer` polls and drains whatever the server still sends. It returns true once `recv` gives zero or an error, and false if the connection stays silent and open for the whole timeout.